Several small modal dialogs each build the same frame and the same pair of buttons by hand. The parameter-entry dialog, GRPARMGIR_WIN, is one of them. Each one sets its window title and icons, applies the shell dialog font, fixes its size in dialog units, creates "&Tamam"/"&İptal" buttons with the same object names and default flags, chains the tab order to them, and wires them to PBTAMAM/PBIPTAL. Every copy has to be kept identical by hand. I want GRPARMGIR_WIN to use the shared OK/Cancel dialog base like its siblings. Its look, sizes, button positions and behaviour must stay exactly as they are.

Today GRPARMGIR_WIN derives from QDialog. Its constructor does all the frame work itself: the title "Parametre Giriş", window icons, the shell dialog font, and a fixed size of 161×63 dialog units. It then creates the OK button at (108,14,46,13) as the default button and the Cancel button at (108,36,46,13) with autoDefault off. The tab order runs animals, currency, weight, OK, Cancel. At the end it connects the buttons to PBTAMAM and PBIPTAL. The other dialogs being moved over (MBM_WIND, MARKTOPBOT, STIPISECW, DairyInputDialog) repeat the same code with different numbers, so one shared base is the cure.

I'll switch the base class to OkCancelDialog. setUpFrame takes the title, the shell dialog font and the 161×63 size, and it returns the DialogUnits the rest of the layout needs. That keeps the existing label and edit placement unchanged. addOkCancel gets the same two rectangles as today. chainToOkCancel(m_weight) replaces the two setTabOrder calls that run from the weight edit into the buttons. The earlier animals→currency→weight links stay as they are. I'll drop the connect calls because the base probably wires the buttons to PBTAMAM/PBIPTAL itself. That needs a check: those slots must be virtual overrides in the base, or clicks will do nothing. I also need to check that the base keeps the "PBTAMAM"/"PBIPTAL" object names and the default/autoDefault flags, since tests or automation may look them up by name. The includes for windowicons and QPushButton go, because this file no longer uses them directly.

The header has to change too. The base type changes, and the m_ok/m_cancel members go away if the base owns the buttons. Anything in this class that still touches m_ok needs to use the base's accessors instead, the way MARKTOPBOT uses cancelButton(). The focus-out handler that calls normaliseAnimalsIfTyped and the preset handling stay as they are. One edge case worth keeping: tabbing from the weight edit, or clicking OK, must still fire the focus-out normalisation before PBTAMAM runs.

A test should open the dialog and check the window title and the fixed size in dialog units. It should find both buttons by object name, check their geometry and default flags, and walk the full tab chain animals → currency → weight → OK → Cancel. It should also confirm that clicking each button reaches PBTAMAM or PBIPTAL, and that accepting without edits still reports no change.